Under AddressSanitizer, the Weston-based tests switch leak detection off entirely because Mesa's GL driver, libdecor's plugin and fontconfig leave memory behind at exit. Wayland runs should get the same leak checking as the X11 and terminal runs, so that real leaks in our code are still caught on Wayland.

Right now the probe fixture on Weston sets ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1". The e2e on_compositor helper does the same and says the leak check stays on for every X11 and terminal run. The seatless test then erases that variable again because it opens no window. The stated cause is that the leaked memory sits in libraries already unloaded at exit, so a suppression cannot name them. The memory that actually stays is probably fontconfig's configuration, since libdecor's plugin never calls FcFini. That memory is kept once per process and it belongs to fontconfig itself.

Other files handle the root cause. The library that brings in libdecor now suppresses libfontconfig.so for the leak checker and turns print_suppressions off, so stderr stays silent. So I drop the per-test override here and in the e2e helper, along with the seatless erase that no longer has anything to undo. A side effect is that abort_on_error=1 is no longer set for these runs, which is worth a check. Whether any Mesa or libdecor leak still shows up without that override still needs a look. The test should pin down that the Wayland runs pass under ASan with leak detection on and with nothing printed to stderr.